When an Access file's catalog of tables is damaged, for example a catalog page zeroed or its Name or Type column unreadable, the driver refuses the whole connection with SQLSTATE 08001. Every table in the file becomes unreachable, even the many the catalog still describes correctly. The driver should accept the connection instead. Listing the tables should fail with the damage message, since a partial list would hide the missing tables. Tables the catalog still names should read normally. A table the catalog lost should fail with a "Cannot find the table" error that also says the catalog is damaged and why.

Today the database object reads the catalog while it is being constructed, and any damage found there is thrown. That makes the connection itself fail. The damaged-file tests encode this: the catalog cases carry a null table to export and expect 08001, and the test body opens the connection inside the try block with an assertion that it did not succeed. A single bad page in MSysObjects therefore costs the user every table, including ones whose rows and definitions are intact.

I want the catalog reader to keep the entries it managed to read and to record the damage alongside them instead of throwing. Then tableNames and linkedTableNames can refuse with the general error and that recorded message. Opening a table by a name the catalog still holds works as before. A name it does not hold gets "Cannot find the table 'X'." followed by the damage, which is probably built in openTable from the same stored message.

One tempting alternative is to list whatever survived. I reject it because a partial list passes over the lost tables in silence, and an export tool would quietly skip them. The other alternative is the current refusal to open, which is too blunt.

The cases where the catalog cannot name anything now change shape. With unreadable names or types, the file still opens. Exporting Table1 fails because Table1 is no longer found, and the message keeps its file-level form, "The database file '…' is damaged: …", with no table named. So all the catalog cases get a real table to export, and none needs a null. Every case now reports S1000, which is HY000 as an ODBC 2 application sees it, so the per-case state field can go in favour of a single constant. I also want a case where the lost catalog rows are the hidden tables behind a table's attachments. Swapping pages 17 and 103 in the 2007 complex-data file should make reading Table1 report damage in MSysObjects at page 17 rather than read the table with its attachments silently missing. Reading the attachments of a table may need its own look in the reader, to make sure it surfaces the catalog damage and does not treat the missing tables as empty.

In the test file I will pull the damaged-copy setup into a helper that returns false when the Access files are absent, so the test can skip. I will also pull the message composition into a helper, because the new test needs it too. Opening moves out of the try block. If a damaged file now fails to open, the test errors loudly rather than passing on a caught DbError.

The new test should pin down all three behaviours on one file. I plan to zero page 713 of nwind.mdb, which holds a catalog row moved there. SQLTables should return SQL_ERROR, and its diagnostics should carry the MSysObjects damage text for page 713. Orders should still export all 830 rows. Customers should fail with S1000, and its text should contain "Cannot find the table 'Customers'. " followed by that same damage message. This checks that listing refuses, that surviving tables read whole, and that lost ones explain themselves.